On the printed conjugation sheet, the room left over on the page is used to space out the list lines, but this also makes every list wider. When the page is narrow that extra width forces the spacing back down, so the sheet stays cramped even with vertical room to spare. The window's grey also shows behind the lists on paper. Spare height should spread the lines without changing the lists' width, each line's text centred in its taller line. Groups should fill the page down to its bottom margin, and the background should be white.

Today `HauteurListe` calls `setSpacing(espacement)` on each `QListWidget`. The view then puts that spacing on every side of each item, so the lines move apart but the list also widens. That is why `LargeurListe` takes an `espacement` argument and adds `2 * espacement`, and why `HauteurListe` adds one more `espacement` after the last item's rectangle. `DisposeFeuille` picks a spacing from the spare height. Then, because "the spacing also widens the lists a little", it walks the spacing back down while the laid-out sheet is wider or taller than the page. On a page with little width to spare, the spacing the height allows is given up because of a width side effect nobody wants.

I want the extra room to go into the height of each line only. A small `QStyledItemDelegate` subclass that overrides `sizeHint` does that: it keeps the base width and returns a fixed height of `HauteurLigne + espacement`. The styled delegate probably already centres the text vertically in its rectangle, so the text sits in the middle of the taller line. I could keep `setSpacing` and subtract its horizontal share somewhere, but the view still places the spacing on both axes, so the width would stay wrong. Taller items fix the cause. Once that is in place, `LargeurListe` no longer needs `espacement`, and the trailing `espacement` in `HauteurListe` goes too, because the last item's rectangle already holds the extra height.

`Place` runs several times per sheet: once tight, once at spacing 1 to measure the cost per pixel, then again as the spacing is tried and reduced. The delegate must not pile up, so `HauteurListe` looks for an existing one with `dynamic_cast` on `itemDelegate()` and only installs a new one, parented to the list, when none is there. It then sets `Hauteur` before `doItemsLayout()` so the layout uses the new line height. An empty list still returns 4 early, after the delegate is set.

The search loop in `DisposeFeuille` then only needs to check height, since width no longer depends on spacing. The measurement of pixels per unit of spacing, from `Place(1, 0)` minus `Place(0, 0)`, stays valid. Each line grows by one pixel per unit, much as before, and the participle box still adds `2 * espacement`.

I am also simplifying how the per-row `ecart` is used. At present `ecart / 2` is passed down as `decalage` to centre the contents in each row, and `PlaceGroupe` adds it at the top and takes it out of the returned height. Now that the lines themselves use the spare room, I drop `decalage` and let `ecart` sit at the foot of each row's boxes. The frames still reach the sheet's bottom margin, and the contents start just under the group title. For the paper colour, I set `QPalette::Window` to white on the widget that holds `Biseau`, so the grey does not print behind the lists.

The print test should stop requiring ink at exactly the printable edges, because centring and white backgrounds change where ink lands. It should instead check that the ink stays inside the printable area, with a 2-pixel tolerance, and covers at least nine tenths of its width and height. A case with a long interrogative negative form, such as "se souvenir" with negation and interrogation, would show that whole lines survive. When comparing `pdftotext` output, the no-break space before "?" should be folded to an ordinary space.